The CSV data set can only be walked forward. First, Next and Last exist, but there is no Prior and no Bof, so the result list "last" cannot be read backward and callers cannot tell when they are before the first row. It also cannot show values derived from a row, such as a combined or computed column; a caller has to recompute them by hand after every move. I want a cursor that walks both ways, with Bof and Eof correct at both ends, including on an empty table. I also want calculated fields that follow the file's fields, are filled in through a handler whenever a row is read, and are kept out of the file.

Today every move recomputes `current_` and `eof_` by itself and then calls `LoadCurrent`. For a unidirectional table, `LoadCurrent` returns at once; otherwise it clears `buffer_` and loads the line at `current_`. `Next` on a unidirectional table calls `ReadNextRow`, which also sets `eof_`. Field access reaches straight into the owner: `AsString` reads `buffer_[index_]` and throws on `damage_`, and `SetAsString` checks the state and writes `buffer_`. Nothing tracks being before the first row. `buffer_` is sized by `fields_.size()`, which only works while every field is a text column of the file.

Adding Prior by copying Next's arithmetic would give four or five hand-rolled move routines, each with its own end checks. Calculated fields would then have to be recomputed in each of them. So I want a single `GetRecord(TGetMode)` that steps Next, Prior or stays Current and reports Ok, Bof or Eof. It loads the row and calls `CalculateFields` on success. When a step fails at the first or last row it leaves the cursor where it was, so Prior at the first row keeps that row and Next at the last keeps it. First becomes "position before the first, then Next" and Last becomes "position past the last, then Prior". SetRecNo uses Current and clears the row when nothing is found. On a unidirectional table, Prior throws, Next reads the next line, and Current only recalculates the row already read. Cancel on such a table keeps its old behaviour of not reloading.

Calculated fields need storage that is not part of the file row. I keep `buffer_` at `dataFields_` entries and give the calculated fields a byte space `calc_`. Each field has a flag byte followed by a slot of its size, and text is cut to size − 1 characters. A clear flag means "no value", so `AsString` returns empty. Field reads and writes both go through `GetFieldData` and `SetFieldData` on the data set, so the storage choice stays in one place. While the handler runs, the state is `CalcFields`. That state lets the handler set calculated fields, but writing a data field in it throws "cannot be modified". A scope guard puts the old state back even if the handler throws. A damaged row gets no calculation.

For definitions, `AddCalcField` only works while the table is closed. It rejects sizes outside 2 to `kMaxFieldLength` and names already used by another calculated field. A name that matches one of the file's header fields can only be caught at Open, in `BuildFields`. There I clear `fields_` and throw rather than leave a half-built field list. `ClearRow` replaces the scattered buffer and damage resets and also zeroes `calc_`. Close must clear `calc_` and set `bof_` along with `eof_`.

Bof and Eof need care. An empty table is at both ends after Open and after Last. Post of an insert clears both, and Delete sets both when the last row goes. A unidirectional First sets Bof while reading the first line.

Tests should walk Last to Bof with Prior and collect the rows in reverse. They should check that stepping off either end keeps the current row. They should also run a table of SetRecNo positions, from before the first row and from past the last, through each mode, checking the result and the RecNo afterwards. For an empty table, both flags hold and Prior and Next return Bof and Eof. On a unidirectional table, Prior throws. For calculated fields, tests should check the value per row, the truncation, the "no value" case on damaged rows, the refusal to write data fields from the handler, and the duplicate-name and size errors. The fuzz harness should compare forward and backward reads.